The quiz runs unattended as a kiosk under a service manager, and main today only tells it "the operator quit" (0) or "the bank did not load" (1). Qt's own 1 for a lost X connection looks the same as a refused bank, so the session cannot tell a refusal, which should wait before retrying, from a crash, which should restart at once. The service also has to hear "ready" and regular pings from the very start. Otherwise an early message box can leave the program looking hung. In the kiosk session, the quit button and the bank's error message need to act differently too.

Right now main builds the platform objects and the main window. It returns 1 when FormCreate refuses the screen and forwards whatever exitRequested carries, which is 0 or 1. The status 1 clashes with Qt's exit on a lost X connection, so the kiosk session cannot tell a refused bank or screen apart from a crash. Main also says nothing to the service manager. Any modal message, including the screen-size message inside FormCreate, runs a nested event loop while the service hears nothing.

I will use the named statuses on TfrmMAIN: kExitOperatorQuit is 0 and kExitRefused is 3. The early return after FormCreate then gives kExitRefused and not a bare 1. I create a SystemdManager and a ServiceHeartbeat and start the heartbeat right after the font setup, before the message boxes and the main window exist. The heartbeat runs on timers, so a nested loop keeps it going and sends "ready" and the pings even while a message is open. I set the kiosk flag from IsKioskSession() on frmMAIN before FormCreate and before the show. That way the bank message in FormShow can close by itself, and the quit lock can bar the button when no quit password is set. The comment on the exitRequested connection should speak of the quit and the refusal, not of 0 and 1.

Tests should check that a refused bank emits kExitRefused in both modes. In the kiosk, the message should close by itself. The quit table should cover every case: barred with no settings file, lock off, or an empty password; allowed with a right plain or hashed password; and the desktop behaving as before. The log text from DescribeQuitLock also needs checking.